Several test files each carry their own copy of a file-reading helper and of the golden-file comparison logic. This report test hand-rolls the custom-label golden check with a bare equality assertion and its own update switch. The duplicated copies are starting to drift apart. The test suites should share a single way of reading files and checking golden output, so that every golden test behaves the same. That includes the BRISKAL_UPDATE_GOLDEN=1 rewrite and clear failure messages.

Right now this report test defines a local readFile that slurps a file through an ostringstream. DrawingListMatchesTheGoldenFile builds the path from BRISKAL_GOLDEN_FOLDER, checks BRISKAL_UPDATE_GOLDEN itself, rewrites the file when it is "1", and then always does a plain EXPECT_EQ against the file's contents. The label-printer tests have their own richer expectGolden, which reports the first differing byte and asserts that the golden file exists. That one is keyed to a different macro, BRISKAL_GOLDEN_DIR. Other suites read files with inline istreambuf_iterator code. The copies disagree, and a fix to one does not reach the others.

I am moving readFile, goldenFile and expectGolden into a shared support/files.h in the testing namespace and including it here. I replace the local readFile with a using declaration so the other callers in this file keep compiling. The custom-label test collapses to one expectGolden call with the file name. The shared header probably has to settle which golden-folder macro the build defines. A missing golden file should still fail clearly rather than compare against an empty string. The label-printer, order-line-query and layouts tests switch over at the same time. Rerunning these suites should show the same pass/fail outcome, and the update mode should still rewrite report_custom_label.txt.